Running the uninstall path in StartUp kills every real process named after the test executable (and, in service mode, qvsafesvc) through direct system calls. This makes it impossible to unit-test uninstall safely or to check which processes it asks to end. Uninstall should instead go through a process-termination dependency that tests can replace with a fake, while production keeps its current behaviour.

Today StartUp::uninstall removes the logon registrations and then calls ProcessControl::terminateProcessesNamed directly. It uses the current executable's file name, falling back to "qvsafe" when that name is empty. In service mode it also launches the qvsafesvc tool with -Uninstall if that tool is executable, then terminates "qvsafesvc". Because these are free functions, the uninstall test really sends termination to processes matching the test binary's name, and it cannot assert what was targeted.

I'll add an abstract ProcessList with a virtual terminateNamed. ProcessList::system() returns a static implementation that forwards to the existing ProcessControl function. StartUp takes a ProcessList& that defaults to ProcessList::system(), so current callers don't change. A reference is enough because the system instance is static. startDetached stays a direct call. The test should inject a recorder and check that the only name ended is the application's own file name, because service mode is presumably off in that test context.